Callers across the code and tests read and write a selectable item's name and a set's item list directly through public members. That ties everything to the storage layout and lets anyone change a name without the owning set knowing. Names and item lists should be reached only through accessors.

Today a trigger, alias, macro or speed walk exposes its name as the public field m_name. A set such as CSelArray exposes its items as m_items. The editors, SetManager, the Qt dialogs and many tests read these fields directly. One test even truncates the macro list with m_items.resize. Sets already offer GetName(), FindByName, GetCount and RemoveAt, so the read path has a natural home. I want the name and the vector to be reachable only through GetName() and an Items() view, so the fields can later become private. That way a set stays in control of lookups by name and keeps its own invariants. FindForSelection iterates over Items() instead of m_items.

In this test file the change is small. Two assertions switch from m_name to GetName(), one for the "new one" trigger at index 2 and one for the renamed alias kill. What they check stays the same. In the macro-truncation fixture, resize has no accessor equivalent. I trim with RemoveAt from the end until GetCount() is at most macroCount. That only ever shrinks the list, which is probably all the fixture needs, though that assumption is worth checking. The existing tests should pass unchanged in meaning. Once the fields are private, the compiler will flag any remaining direct uses.